Deleting rows during a walk is slow and awkward. Every caller that walks a table and deletes as it goes (the deletion pass, the tests, the fuzz target) repeats the same steps: open the table, open an editor on the first deletion, write each row's deletion at once, re-sync the cursor, and decide by hand where the walk stands next. Deletions should be gathered and written in groups within configurable bounds, and the walk should keep its rules about where it stands after a deletion. The tests should cover both small and large groups and confirm every index stays exact.

Today this test file's Walk opens a Table and takes a cursor. On the first doomed row it releases the table's files, opens a TableEditor, and calls Delete with a one-element batch, a false flag and an AfterDelete. It then runs FollowEditor to re-sync the table and cursor, and seeks to after.next, or after.prev, or the end. Two other test files and the fuzz target copy this choreography almost line for line. Each single-row Delete is written by itself, so a long walk does one write per deleted row. The cursor bookkeeping is also easy to get wrong in each copy.

I want one object that owns the table, the cursor and the editor. It should expose Valid, record, table(), Next and Delete, with Next and Delete returning a Status, and a Close that writes whatever is still pending. It opens with GroupBounds, which limit how much gathers before a group is written. The bounds are a size-like first value and a second value I leave effectively unbounded at 1e9 in these tests. The walk then decides where it stands after a deletion, so callers stop seeking by hand. The alternative the code already suggests is to pass whole batches to TableEditor::Delete, as BatchesKeepEveryIndexExact does. That only works when the doomed set is known up front. The deletion pass decides row by row while walking, so grouping has to sit under the walk.

The editor's Delete loses its boolean argument. Callers become Delete(batch, nullptr) followed by an explicit Flush when they want the change on disk. BatchesKeepEveryIndexExact flushes after every batch. SeveralChangesThroughOneEditor flushes only on odd steps, so some pairs of steps land in one group and others are written at once. Both paths then face the same ExpectTable.

ExpectTable snapshots the files and reads them through a fresh handle. With deletions held back, that handle would see stale bytes, so it first has to write pending groups through FlushPendingGroups. That is probably a helper in table_helpers that flushes any open walk's or editor's gathered deletions. I need to check how it finds them. Without it, every mid-walk check here would fail spuriously, or worse, pass against the old contents.

Edge cases I care about:
- A doomed last row must leave the walk on the last kept row, or at the end when nothing is left. The fixture test's Walk now checks this by asserting at(kept.back()), stepping Next, and expecting the walk to be invalid.
- A walk that deletes nothing must never open an editor or write anything.
- Close must report a failed final write rather than drop it, so every caller checks its Status.
- Next can now fail, because leaving a block may trigger a group write, so its Status is checked too.
- The deletion walk keeps its 100000-step guard against a walk that never ends.

The tests should pin down the same visible rows and exact indexes regardless of grouping. In the deletion tests I alternate between writing at every block the walk leaves ({1, 1e9}) and writing only at the end ({1<<40, 1e9}). The larger-than-memory case uses {256<<10, 1e9} for most seeds, so groups split partway through. The fuzz target uses block-sized groups. In this file the default bounds, together with ExpectTable after each deletion, check that a flushed table matches the model row by row.